The database layer carries a hardcoded list of production databases and table aliases, and the tests lean on it, so product-specific naming lives in library code. The library should stop shipping a fixed production catalogue. The tests should declare the small catalogue they actually use, including a default database for procedures called without one, and connections under test should carry it.

Right now Catalog::standard() builds a fixed catalogue inside the db library. It holds thirteen databases, the radiology alias for DEDUVUROZ, two DEDUVUROZ object aliases and the NUCLEAR tbNucLogBook alias. The SqlText tests call it directly. The memory and backend fixtures just open a connection, presumably relying on whatever catalogue the connection picks up. I am taking standard() out of the library. The tests then need their own source of names, and the natural place is the shared test support. There I define dbtest::catalog() with only the six databases the tests name: DEDUVUROZ, PATIENT_DATA, BUILD_FILE, BILLING, STATION and NUCLEAR. It keeps the radiology alias and the revenues and tbNucLogBook object aliases, and uses the new setDefaultDatabase to make DEDUVUROZ the default.

MemoryDbTest::SetUp and BackendTest::SetUp must call setCatalog before Open, so statements are resolved against it from the first query. Ad-hoc connections in ConnectionTest need the same call. The SqlText case that used tbradiologyrequests loses its alias, so it switches to the revenues alias with different casing. Tests should confirm that alias and case-insensitive resolution still work. They should also check that hasObject and hasColumn answer through the catalogue, and throw for unknown databases, names without a database, or a closed connection.